The `gallons` fixture in the unit search tests is built by a small helper that copies `gallonUnits` and inserts the legal-cup name. That hides the expected set behind a function call. Write the expected names out in full so the fixture reads at a glance.

Right now `gallons` comes from `withLegalCup(gallonUnits)`. That helper takes the four gallon-unit names by value, inserts "[US] Legal cup (US legal cup)" and returns the set. It works, but a reader has to follow a function to learn what the search for "gal" is expected to return. The helper also exists for a single caller. An explicit initializer list of all five names states the expectation directly. That matches the comment above it, which already says "the gallons, and 'legal'". It is also written the same way as `gallonUnits` just above.

The cost is that the four gallon names now appear twice. If a unit name changes, both sets need updating. I accept that, because a test fixture reads better when it is literal. I have to copy the strings exactly, including the non-breaking space (\u00A0) in the mpgUS entry. If I get one character wrong, the set comparison in the search tests no longer matches.